The implicit-rate search misreports rates where amounts cancel to high order near a root. Amounts of 1e+290 that cancel to the 19th order at 0% show no rate at all, because the cancellation is beyond the wide work one search may take. The search should show a rate only where the present value is known to cross the price close to it, and should settle that at whatever precision the data need. The header should also say plainly which roots can still be missed.

Today the header says the scan marks every interval where the present value crosses or touches the price, and that Newton's method refines each one. It says a rate is settled once Newton's step falls below kSettledStep relative to max(1, |rate|). That makes settling a statement about step size, not about where the root lies. Near high-order cancellation, the side of the price at a rate can be pure rounding, so the step size says little. The evaluator is moving to an interval value at a chosen precision (WidePresentValue::at returns a sign only where the interval leaves out 0). That lets me state the guarantee as one about sides: a rate is shown only where the value is known to cross the price within the settling distance. So I am rewording kSettledStep as that distance.

I also want the limits of the search spelled out beside findImplicitRates. It misses a root of even order, where the value touches the price without crossing it. It misses an even number of roots inside one scan interval. It also misses a root where the side stays open at neededBits half the settling distance away. I am changing "touches" to "meets" in the overview, since touching is now listed as a miss.

Tests should pin down several cases:
- 1e+290 amounts that cancel to the 19th order now show a rate near 0%.
- An exact root at 0% with price 0 is found.
- The 1e+6 fourth-order case gives 8.347% and 11.7175%.
- A root that lands exactly on a double (125%) is found.
- Sides told by doubles or intervals never contradict the exact whole-year side.